Figures made of many thin lines of one colour, such as a velocity field, are slow to draw and erase. Every Draw and Erase repaints each member line with the not-xor pen, so the cost grows with the number of lines, and interactive redraws lag on dense fields. I want such figures to toggle in time that depends on the pixels they change, not on how many lines they have. The picture must come out pixel for pixel as it does today. Recording canvases and figures that mix in other kinds of strokes must keep working as before.

Today the canvas paints every stroke straight into the target image. `Segment` walks the line and combines the pen colour into each pixel, and it records to the QPainter first when a recorder is set. `Polyline`, `SetPixel`, `FillRect`, `Ellipse` and `TextOut` each paint in their own way. A list figure's `Parts` loops over its members, so drawing or erasing a field of thousands of short lines costs thousands of segment walks every time, even when nothing about the field has changed.

The way out is that a not-xor pen is an involution. Painting a set of width-1 lines with one solid not-xor pen in one colour flips the pixels each line covers. A pixel covered an even number of times comes back to where it started, as long as the picture is opaque. So the net effect is a fixed set of pixels: those covered an odd number of times. I can compute that set once as a list of offsets and then flip just those pixels on every toggle. To get the set I let the canvas take a sink. While the sink is set, the canvas paints nothing. `Segment` appends its line to the sink and checks that the pen style is solid and the mode not-xor, and that the colour and clip match the first line's. Every other primitive, including a wide or multi-point polyline, just marks the sink mixed. A 2-point width-1 polyline already goes through `Segment`, so it still counts as a line.

A mask class builds the parity grid over the clip. It uses the same `Walk` and clip test that paint the lines, so the pixels it finds match what painting would have touched. It then stores ascending offsets using the picture's stride. `TCanvas::Xor` applies them with `Combine(..., NotXor)`, then calls `Changed()`. It bails out if the mask has no lines, if the effective clip is empty, or if `Fits` says the stride or row count no longer match the image. That last check keeps stale offsets from addressing memory outside the picture.

I considered the alternative of caching a rendered overlay image. I prefer the parity list because it is independent of the underlying pixels, stays exact for xor, and costs only as much as the pixels it flips. The recorder path is left alone. A recording canvas needs real strokes, so the field falls back to member-by-member painting, and `Segment` only checks the recorder after the sink check. Anything the sink marks mixed also falls back, so points, marks and several colours still paint exactly as now.

On the figure side, the field needs a key for invalidation: a members version bumped on add, transform and delete, plus the mapping, clip, picture size, pen width and style. The members' drawn flags have to stay honest. Sink painting updates them, a cache hit sets them directly, and the fallback resets them before painting for real. A `Forget` is needed for when the picture is wiped under the figure. Edge cases include an empty clip, which gives zero rows and an empty mask, and an empty line list. The `uint32_t` offsets are probably fine for realistic image sizes, but that still needs a look.

Tests should pin down several things. Drawing a field through the mask must give the same image bytes as painting each line with not-xor, including lines that overlap or share pixels. Draw followed by Erase must restore the original. A field with a dot or a second colour must fall back and still match. A recording canvas must get every line. Changing the mapping, clip or image size must rebuild the mask and never write outside the image.